The countdown dialog's header exposes its clock as a public static pointer that any code can read or overwrite. Its close and key handlers are also declared as slots. The class interface should give tests a way to supply their own clock without exposing that storage, and should declare the event handlers as ordinary protected overrides.

Right now `Countdown::wallClock` is a public static function pointer, defined as `::time` in the source file. The test assigns `fakeClock` to it directly, so any code could read it or swap it at any time. I want to move the pointer into the source file's anonymous namespace and have the class offer only a static setter. Members in that file still read it as before, and the test's `initTestCase` switches to calling the setter. A setter keeps the test hook and hides the storage. That is simpler than turning the clock into an injected per-instance object, which every constructor call would then have to carry.

`closeEvent` and `keyPressEvent` sit under private slots. That makes moc register two virtual event overrides as invokable slots that take raw event pointers. They belong under protected, like QWidget's own declarations and like `keyPressEvent` in the chooser dialog. Virtual dispatch does not depend on access, so Escape and close handling should behave exactly as now. Tests should still drive the countdown through the fake clock and check that closing and key presses behave unchanged.